When a page's labels are sent off to be placed on a worker, two things go wrong. The GUI thread still walks every node and arc of the page to find its bounds at the moment the labels are detached, so a very large page stalls the interface. A placement that nobody wants any more also keeps running to the end: after the window closes, after another file is opened, or after the page is detached again. Detaching should not walk the page on the GUI thread, and placements that are no longer awaited should stop early instead of wasting worker time.

Today `detachLabels()` sets `net->bounds = elementBounds(*net)`, which walks all nodes and arcs, and it does this on the GUI thread right before a worker is asked to place the labels. `placeLabels()` then collects labels and places them into a fresh `LabelPlacer` with no way to stop. Its result is thrown away in `attachLabels()` only when it comes back with a stale ticket, with the page no longer detached, or with no placer. So a superseded job burns a thread-pool slot for its whole run, and one that outlives the widget does the same.

For the bounds, the element extent rarely changes. Elements only come or move when the whole page is marked stale. I'll keep the last extent found in `NetRenderState`, together with the node-plus-arc count at that time. A helper `elementExtent()` returns the kept value when it is known and the count still matches, and otherwise walks the page once and records the result. Every place that already computes element bounds should record them: the stale branch of `Net::prepare`, and `attachLabels()`, which takes a new `elementBounds` field in `PlacedLabels` because the worker already had to compute it. The cache also needs filling before a page is first shown. A `rememberElementExtents()` pass over the top net and its sub-pages, run by the loader thread that still owns the nets, does that. The count check is a cheap guard rather than a full invalidation. I rely on the stale-page path re-noting the bounds after real edits.

For cancellation, the ticket already says which placement is awaited. I'll pair it with a shared `std::atomic_bool` kept in the state as `labelCancel`. `detachLabels()` sets the previous flag and makes a new one. `prepare()` sets and drops the flag when it voids the ticket by placing in place. A `stopLabels()` helper lets the widget stop its jobs too. I'm using a shared pointer because the job captures the flag and may outlive both the widget and the state. `placeLabels()` passes the raw pointer to the placer through `setCancel`. If the placer reports `cancelled()`, it returns an empty `PlacedLabels`, and only otherwise builds the draw index. The cancel pointer is cleared before the index is built, so nothing holds it afterwards.

There is one edge case. A job can be given up while its ticket is still the current one, for example when the widget stops placing but the page lives on. `attachLabels()` used to reject a missing placer up front. Now, with a valid ticket and no placer, it must clear `labelsDetached`, bump the ticket, and mark `LabelsStale`, so the page gets placed anew the next time it is needed rather than staying detached forever. The cancel flag is reset on any accepted attach.

Other work follows from this. The header needs the new state fields and signatures. The `DrawWidget` has to collect the cancel flags it hands out, capture them in the job, and stop them in its destructor and whenever the net owner changes. The loader should probably call `rememberElementExtents()` after reading, and it still needs a look to confirm it does so on its own thread. `LabelPlacer` needs `setCancel` and `cancelled`, and it should check the flag often enough during placement.

Tests should pin down three things. Closing the window, pressing Cancel, or opening another file must stop work that would otherwise never end; a reading fed from an endless pipe shows this for the reader. A placement must stop in the same three cases. A stopped placement must leave nothing attached and must leave the page to be placed again. The GUI thread should also not stall, which a shared stall probe can measure.